Today there is no way to open a file stored in the catalogue directly from the tree. Double-clicking a file does nothing, and Enter only expands or collapses folders. Users want a double click or Enter on a file to open it with the desktop's usual program, and to be asked whether to take back changes made to that copy. Opening another container or closing the window must not silently lose changed copies. A double click on empty space beside the nodes should still open a container into the window. Leftover copies must be cleaned up when the window goes.

Right now TreeViewKeyDown handles Return and Enter only when the current node is a folder, and then it toggles whether that folder is expanded. Enter on a file falls through and returns false. The tree's doubleClicked signal is not connected to anything. The eventFilter on the viewport only treats a mouse press beside every node as clearing the selection. So nothing in the window can open an item, and nothing keeps track of copies that an outside program might edit.

For Enter, I'll pull the logic into ActivateCurrentNode. A folder still toggles as it does now, and any other node goes to TreeViewDblClick, so the keyboard and the mouse take one path. The tree's doubleClicked is connected to TreeViewDblClick. doubleClicked only fires over an index, so the case of a double click on empty space is handled in eventFilter: when indexAt at the click's position is invalid, it also calls TreeViewDblClick. With no node there, that call should open a container into an empty window. The filter doesn't return there, so the event still goes on through the rest of the filter.

The real work of extracting an item, launching the program and noticing when it ends belongs to the transfer layer's CExec, which is built on the Container. It shouldn't live in the form. I'll own it with a unique_ptr and create it in the constructor. A TCopyWatch child object reports a copy as Settled. I connect that to CopySettled with Qt::QueuedConnection so that any question it raises comes after the current event finishes, not in the middle of a file-system notification. The end of a launched program comes back as WM_EXECDONE. Its wParam says whether the program started, and its lParam names the copy's record. I add it to the event switch, following the same pattern as WM_SAVEFILE, and it unpacks into ExecDoneMessage. I chose posted private messages over direct callbacks because the process watcher can finish at an awkward moment, and the form already handles deferred work this way.

Order matters when the window is destroyed. Open copies sit inside WorkingFolder, and copies of encrypted items have to be wiped and not just deleted. So Exec.reset() has to run after the model is detached and before WorkingFolder.Remove(). If the folder were removed first, CExec would have nothing left to wipe.

Losing changes is the other edge case. closeEvent already refuses while FBusy is set. After that it now also calls AskPendingCopies and ignores the close if the user cancels. OpenBtClick gets the same guard, because loading a new container would drop the catalogue the copies refer to. FExecAsking should keep questions from stacking up when a Settled arrives while a question is already open. FExecClocks records how long each program has been running, probably so that a program which hands the file off and exits at once is not taken as "done".

Tests should check several things. Enter on a folder still toggles it, and Enter on a file opens it. A double click on empty space opens a container, and one on a node opens the item. Closing with a changed copy asks first, and Cancel keeps the window open. A failed launch, with wParam 0, is reported and doesn't leave a watch behind. After destruction, no copy is left in the working folder.